A job that updates a target table matches each target row by the key column alone, using a plain "=". On a table without a primary key, several rows can hold the same key value. The store's collation can also treat texts as equal when they differ in case, accents or trailing blanks. In either case an update or a search can reach the wrong rows, or more rows than one. The target row should be found by its key and, where needed, by the other mapped columns, with every text compared exactly as stored.

Today `targetSearch` builds its own "SELECT * FROM table WHERE table.key = ?" with a `StatementWriter`, binds the source key value in the key column's type, and sets `rowKey` to the key column only. `CJob::rowStatement` builds its UPDATE's WHERE the same way, from a bare `ado::Parameter` key. Two things go wrong. The comparison uses the column's collation, so "com", "COM", "com " and "cöm" can all match each other. And nothing beyond the key narrows the match when the key is not unique.

I want one description of "what finds the row", the `RowMatch`: a key column and value plus optional extra columns and values. I also want one writer method, `matches`, that renders it with each equality made exact by the dialect. On the item, `rowSearch` and `rowCount` both go through a private `rowsMatching`, so the SELECT and the COUNT always agree on the WHERE. That is better than pasting the condition twice. `targetSearch` then passes a match holding only the key.

`rowSearch` names the key column plus the match's columns as `rowKey`, so the opened recordset knows which columns identify its rows. On the CJob side, `recordMatch` leaves out floating-point columns, because those may not read back bit for bit. It also leaves out long columns where the dialect cannot compare them. A Null or empty value among the extra columns becomes "IS NULL". A test should insert rows that differ only in case, accent, trailing blank and CHAR padding, then update them one at a time, and check that exactly one row changes each time.